The beam section drawing test uses a 300 mm wide beam with four stirrup legs. It expects the 20 mm bar to sit in the middle gap and the 16s to sit 28 mm apart in the outer gaps. Once bars must keep 20 mm clear of each other and of the holder bars, that layout is no longer valid: nothing fits 20 mm clear in the middle gap at 300 mm. The test should check a beam that really holds its bars at the required clearance, so it keeps proving that the drawing places the outline, holders and bars correctly.

The test in DisegnoTrave draws SezioneCorrente with b1 at its default of 300. It then checks three things: the green outline from -150 to 150, the holders at ±(126 − x1) and ±(42 − x1) top and bottom, and the bottom bars. The single 20 is expected at the centre, and the four 16s sit 28 mm apart in the outer gaps. At that width the outer gap is 84 mm, so bars 28 apart leave only 12 mm between 16s. The middle gap is 58.14 mm, so a 20 there stands 58.14 / 2 − 6 − 6 from the holders, which is under 20. Under a 20 mm clear-spacing rule neither placement holds, so the expectation describes a layout the code should now refuse.

I could relax the spacing rule for drawing, or assert that bars spill into a second row. But the point of this test is the frame and the slot order, not overflow. The simplest faithful fix is a width where a single row works. I pick b1 = 420. W is 372 and the legs fall at -186, -62, 62 and 186. The outer gaps are 124 and the middle gap is 98.14. The 20 then has 49.07 − 10 − 6 = 33 mm clear. The two 16s in each outer gap sit 124 / 3 apart, about 25.3 mm clear. The 12s at the top sit at the middles of the outer gaps, 62 from each holder. I'll write this arithmetic in a comment above the test so the numbers are not magic.

The assertions change with the width. The outline becomes ±210 over 0 to 500. The holder x values move to the new legs, and the 16s use a spacing of 124.0 / 3 instead of 28. The total circle count stays at 4 + 4 + 5 + 2. The outline's colour 3 and the y values of 24 + x1, 38, 36 and 466 do not depend on the width, so they stay.

The design window tests that size sections from a moment probably also hit the rule with default legs. Those that expect one row will likely need two legs set explicitly, or a smaller moment, so their bars fit in the designed width. Those files still need a look.